Two problems with how the game keeps its settings. First, when the player switches to another window, a running game keeps going and can be lost without the player seeing it. Players should be able to choose whether a game pauses when its window is left, with pausing as the default, and that choice should be remembered between sessions. Second, saving a change of setting currently blocks the caller on the disk write. Settings should be saved without making the game wait. A failed save should still be noted. The last settings must reach the file before the game exits.

Today the Settings struct holds the window's mode and size, music, effects, volume and language, and StoreSettings writes the file directly whenever the settings differ from the current ones, on whichever thread calls it. That means the game thread can stall on the disk, for example each time an option is toggled. I am adding a pauseAway flag that defaults to true and goes into the file as "pauseaway=on". The existing parsing rules then cover it: a missing or broken line gives the default, and the file is rewritten whole. I am also giving language an explicit empty initializer.

For the write path, I prefer a settings writer thread over writing synchronously. StoreSettings updates the current settings right away and hands the write to that thread. Only the newest settings matter, so intermediate states can be dropped. A failed write is recorded in the failed-saves log. At exit, the caller must be able to wait, which vFlushSettings provides. A non-blocking check, bSettingsFlushed, lets the window code poll without waiting. vForgetSettings now has to wait for a pending write first, or a test could reread a stale file. The fuzz harness flushes after reading because the writer now does the rewrite. Tests should check that a broken file is rewritten after a flush, and that the newest settings survive rapid stores.